Calibration refuses stations whose antenna details carry units. If the antenna dialog holds "43 dBm", "12 dBi" or "30 m", the run stops with an error, because only bare numbers are accepted. A gain given in dBd cannot be entered at all. Users type units as a matter of habit, and the dialog keeps them that way. Calibration should accept power in dBm, gain in dBi, dB or dBd (converted to dBi), and height in metres or feet. It should keep treating bare numbers as before, with a bare height still read in the project's display units. An error should still say what is expected.

Today CalibrateModel reads ap.power, ap.antenna and ap.height through ParseNumber alone. A trailing "dBm", "dBi" or "m" therefore makes the parse fail, and the station is refused or reported as having no power. The height is multiplied by `unit` after parsing, so a bare height is in display units. That scaling has to stay for bare heights but must not apply when the user wrote "m" or "ft". I will write a small helper in the calibration source. It trims trailing blanks, peels off the trailing letters as a unit word, parses the rest with ParseNumber, and maps the word case-insensitively through a list of units, each with a factor and an offset. A bare number gets a separate bare factor, which lets the height pass `unit` for bare values and use 1 or 0.3048 for marked ones. The caller then stores the result directly instead of multiplying by `unit`. Gain takes dBi and dB unchanged, and dBd with an offset of 2.15, which is a dipole's gain. Unknown words and non-finite numbers give no value, so the existing refusals still fire. I am reusing ParseNumber rather than writing a new parser to keep the number syntax consistent.

Edge cases include blank fields. A blank gain still means 0, and a blank height still falls back to kDefaultBaseHeightM with heightAssumed set. Spaces between number and unit, or no space at all (" 40dBm "), should both work. The gain error text changes to mention dBi and dBd; the existing bad-input test expectation still matches it as a substring, but can be tightened to "is not a number of dBi". The header comment on CalibrateModel should describe the accepted units.

A test should use a project in feet (metresPerUnit 0.3048) and check each form. Bare "43"/"7"/"100" should give EIRP 50 and 30.48 m. "43 dBm"/"12 dBi"/"30 m" should give 55 and 30. " 40dBm "/"7.85 dBd"/"98.4 ft" should give 50 and 29.99232. Empty gain and height should give 40 and the assumed 30 m.